When the results window is resized and the diagrams reflow into a different number of columns, the view loses its place. The diagram that was at the top should stay at the top after the relayout, scrolled into its cell as far as before, so the user keeps reading where they were.

Today the results layout has functions that map an index to a cell and a point back to a diagram through kCellWidth, kCellHeight and a column count, with std::max(1, columns) guarding a zero count. Nothing maps a scroll offset across a change in column count. So when the width changes, the scroll value stays in pixels while the rows under it change, and a different diagram ends up at the top. I want a pure function here rather than logic in the widget, so it can be tested without Qt. It takes the old offset and the old and new column counts. It finds the first diagram of the visible row as row times old columns. It places that diagram's row in the new layout and adds back the offset within the cell.

For edge cases, a negative offset clamps to zero, and zero columns count as one, as in diagramAt. The index math uses long long and the result is capped at the int maximum. If the first diagram lands in an earlier row, the view goes up rather than past it. Tests should check the same diagram, 12 at offset 270 in six columns, going to four, twelve and six columns, plus a case where the row drops to 0, negative input, and zero columns. The resize handler still has to call this when the column count changes.